When a user copies a column of patent numbers from a spreadsheet or list and pastes it into the patent number field, only the first line arrives, because every single-line field cuts a paste at its first line break. The patent field should instead turn such a column into the semicolon-separated request it stands for. The paste should fit around the existing text and undo in one step. Settings fields such as the login should keep cutting at the first line.

Today the Qt line edit behind the patent field treats a paste like every other field does and keeps only the first line. That rule protects the Settings fields from stray lines and must stay there. For patent numbers, though, a column of lines or tab-separated cells is exactly what users copy. The Win32 side is getting a subclassed WM_PASTE on PatID that hands the text to PatentPaste::replacement. On the Qt side the widget gets setPastesColumns(true) in buildControls, and the widget itself handles Ctrl+V, the context menu and middle-button paste. I'd rather handle it in the widget than filter the text in the form, because a paste can come from several routes and all of them should behave the same way. A toggle keeps the other fields unchanged.

This test pins down the behaviour from the keyboard. It covers a CRLF column with a trailing break, which should leave no empty item. It covers appending after "JP2001001;" without doubling the separator, with tabs and blank lines mixed in. It also covers a plain single number, which should pass through as it is. Each case checks that one Ctrl+Z restores the field exactly, so the replacement has to go through the edit's own undoable insert rather than a setText. Finally, LoginEdit should still keep only "ann" from "ann\nbob". The test needs QClipboard to set the text.